Runs started without the console, such as the tools and the tests, fill in the settings record by hand. Each copies the mode, screen size, sound and other choices itself, and they already disagree. I want one shared way to put the record into its console-chosen state, so these runs start the same way the console does.

Today the tool's main and the test helper run_start each call settings_reset and then write Settings fields one by one. They look up mode_table for screen_width and screen_height without checking the bounds. apply_settings does the same mode-to-size lookup a third time, inside its own range check. The copies have drifted. The tool sets driver to 0 and fills gamma, clip, light and clear. The test sets sound to 1 and never touches the driver. Also, settings_reset builds its fresh record in code, separately from the initialiser of Settings, so those two can drift apart as well.

My plan is to keep one constexpr default record that both Settings and settings_reset use. I'll add a setter that changes mode and screen size together and ignores a mode outside 0..MODE_COUNT. Then a small struct of run choices with console defaults (software driver, MODE_320X240, sound on, gamma 1.0) and a function that resets the record and applies the struct. A struct lets the test name only the mode. It also lets me route apply_settings through the same setter instead of keeping its own copy of the lookup.

Tests should check these things: reset gives back the initial record; an out-of-range mode leaves mode and screen size unchanged; a run built from a default struct has sound on and a 320x240 screen.